The drop target for files dragged onto the dock, and the dock's right-click menu, both hold a reference to the whole `Dock` window and reach into its internals: layout, config pointer, hider, config watcher. This ties them to the dock class and makes them hard to build or test without a full dock. They should depend only on the few things they actually use, with behaviour unchanged.

Today `DockDropTarget` takes a `Dock&`. To find a slot it calls `dock.entry_button_spans()`, and to place the marker it reads `dock.layout` for the settings button and `dock.config->get_button_size()`. `DockMenu` does the same kind of thing through `dock.config`, `dock.config_watcher->read_waiting_change()`, `dock.hider->restack()` and `Dock::open_settings`. The header also declares `entry_for_path`, which needs add_program_dialog and desktop_entry code and has nothing to do with dropping. I want both classes to hold a small value, a `DockHost`, that bundles the window, the button row, the config, and callbacks for showing settings, restacking and reading a waiting change. They copy it and parent themselves to `dock.window`. I don't want a pure-virtual interface on Dock, because that would still drag the Dock header in. `entry_for_path` moves into its own entries module, and this header then needs only dock_host.h and nlohmann/json. Since config_manager.h is no longer included, the signatures have to spell out `nlohmann::ordered_json`.

Some cases need care. `restack` may be empty when there is no hider, so the menu's aboutToHide lambda has to check it first and must capture copies of the callback, not `this`. Slot finding now goes through `spans_of(entry_buttons_in(dock.row))` and `settings_button_in(dock.row)`, which should match the old layout lookup. Tests should build a host from a bare widget, row and config, then check the slot and marker position and that quit and settings still work without a Dock.